The test AnEnumerationStoppedEarlyIsReleasedAndAFinishedOneIsNot is flaky. It expects an exact message sequence: Enumerate, Pull uuid:C1, Release uuid:C2. The background receiver can sometimes pull once more before the reader stops, and then the test fails. It should pass however the scheduler interleaves the threads, while still checking that the release names the last context the server gave.

Right now the test compares the result of RunQuery directly with a fixed three-message list. The poller stops after the first object, but the receiver runs ahead of the reader. Whether it has already sent a second pull ("Pull uuid:C2") before the stop lands depends on timing. So sometimes the sent messages number four, and the exact comparison fails even though the behaviour is correct. The release still names uuid:C2, which is what the test is really about.

I will not make the receiver deterministic. The read-ahead is intended behaviour and is the scheduler's business, not the test's. Instead I will capture the sent messages and accept the one known race: if there are exactly four messages and the third is "Pull uuid:C2", I drop it. Then I assert the same three-message sequence as before. Any other extra or reordered message still fails, and so does a wrong release context. The checks on hr being kSOk and got being 1 stay the same. The comment should explain why the extra pull is tolerated.